When a stroke file reads without error but its records shrink to nothing once fitted to the canvas, the trace functions draw a blank and say nothing about it. The character and page traces should flag such a result as blank and add a message naming the file and the reason, the same way a damaged file is reported. Users would then know why nothing appears.

Right now traceCharacter and tracePage read the file, pass any read problem to keepProblem, and draw. If a table reads cleanly but the fitting scales it down to nothing on this canvas, the result carries no problem and no blank flag. The caller cannot tell a truly empty drawing from one that failed. The form code is gaining the same check, with a message box in tellIfUndrawable and loadPage. The trace path should report it in the same way, through drawabilityOf from the new renderer/drawability.h, which probably uses characterScale and pageScale to judge visibility without changing the table. I add a small keepBlank helper beside keepProblem. It returns early when drawable.visible holds. Otherwise it sets result.blank and pushes file plus drawable.problem(), in the same form as the read problems.

I run the check before drawing on purpose. drawCharacter and fitPage change the table in place, so it has to be judged unfitted. The canvas has to match what each trace actually draws on. For the character that is canvas. For the page it is recorder.outerSize(), since the recorder was sized to form plus 30. TraceResult probably needs a blank field, which I should check. A test should confirm that a table whose records collapse sets blank and adds one message naming the file, that a normal table adds nothing, and that the drawing still goes ahead either way.